The offline renderer and the state fuzz targets use the whole JUCE audio processor today just to get at the plug-in's settings, engine and meters. That pulls in the framework. The fuzz harness has to set up a GUI initialiser and leak it on purpose so it doesn't race the processor's timer thread, and the renderer has to build a key bus and buffer views. I want the settings handling, chunk save/restore, engine driving, sample-rate changes and meter readings usable without the JUCE processor. The plug-in should keep exactly its current behaviour, and these tools should exercise the same code a host does.

The processor class currently holds all of the plug-in's state itself. It has eight ParameterMapper members, the CompressorEngine, two atomic meter readings and an atomic pendingSampleRate, where 0 means nothing is waiting. parameterFor switches a host index onto a mapper and returns nullptr outside the known ids. setParameter forwards a normalised value to the engine through applySetting only when setNormalised accepts it. updateEngine walks engineWriteOrder. The constructor records the table defaults with setPhysical but leaves the engine alone until prepareToPlay or a restore. processChannels takes any pending rate with an exchange and reconfigures the engine only if the rate is positive and differs from the current one. setSampleRateWhileRunning rejects non-positive and non-finite rates. State saving goes through writeSettingsChunk and readSettingsChunk, and restore applies values in settingsRestoreOrder without clamping.

None of this needs JUCE, yet it is reachable only through an AudioProcessor. The constructor starts a timer, so anything that wants the settings logic needs a message manager. The fuzz harness creates a ScopedJuceInitialiser_GUI and a processor and never frees them, to avoid a teardown race with the timer thread. The renderer builds a processor with mainAndKey buses and slices AudioBuffers just to feed processWithGains.

My plan is to move all of that into a plain core object, probably called ProcessorCore, that owns the mappers, engine, meter atomics and pending rate. The processor keeps one core member and turns into a thin adapter. prepareToPlay, setSampleRateWhileRunning, setParameter, processChannels, the chunk save/restore and meter refresh each delegate to it. The header's public methods (updateEngine, parameterFor, getEngine, the meter getters, refreshMeterReadings) stay as inline forwards, so the editor and tests keep compiling. I could have kept the mappers in the processor and extracted only the chunk code. But then the renderer and fuzzer would still drive the engine through a different path from a host, and that is the thing I want to avoid. The core takes raw channel pointers and a Key, which suits both the plug-in and the renderer.

The behaviour has to carry over exactly. Defaults are recorded at construction and not sent to the engine. A damaged or foreign chunk restores nothing but still refreshes the engine. Values are not clamped. Pending-rate validation and the "only if different" check stay as they are. parameterFor still returns nullptr for bad indices, so setNormalised must ignore them. getParameter's out-of-range guard stays in the processor. listeningToKey and the clearing of unmatched output channels remain in processChannels because they depend on the JUCE bus layout. The local info helper folds into mapperFor, and the includes of EngineSettings and SettingsChunk go away here.

Other code has to follow. The processor header swaps its engine and mapper includes for the core's header. The fuzz helper becomes a static ProcessorCore with no framework setup, and uses saveChunk and restoreChunk directly. prepareProcessor takes a core, drops the block size, and checks the layouts itself: a mono or stereo input, and no key or a mono or stereo key. The renderer's processAll passes channel pointers with the key's channels after the input's. That means the renderer needs juce_audio_basics included directly. Its buffer can hold at most four channels, which matches the layout limits. I still need to look at whether the renderer's timer-free use needs any meter refresh.

Tests should pin down that a save/restore round trip through the processor gives the same bytes as going through the core directly. A garbage chunk must leave the values unchanged while still refreshing the engine. A rate change while running must take effect at the next block and ignore zero, negative and NaN rates. setParameter with an out-of-range index must do nothing. Rendering with a key must still match the processor's output for the same settings.